The configure window has several gaps. Help lacks a Device info entry. It should list the device's name, class, program id, ids, online state, template and last calibrations, all in the session's language. Reading the values back from the device leaves Apply lit and the changed flag set, so closing still asks about edits that are gone. A parameter file refused for the wrong plug-in or device should leave values, flag and Apply as they were. The standard template offers no button mode, so the window should not present a toggle switch to set for it.

Today the window test's variant table claims that the standard template, "CM 1.06", has a toggle switch to set, the same as "CM 1.03". That template lists no button mode at all. Elsewhere the ButtonMode parameter is becoming unavailable when no mode can be offered: it is disabled, neither invalid nor written, and the device keeps its raw value. So the STD row has to say there is nothing to set, while the knob and the last column stay as they are. Marking the parameter unavailable fits better than hiding the control or inventing a default mode, because the device's own value is then left alone.

For Device info I want the report captured by the rig, as a title plus caption/value pairs, rather than asserting on dialog widgets. The screenshot tool can then show the real dialog while the test checks content. The values run in a fixed order. First come the device name, the class "CommandModule" and the program id. Then a field that reads "-" exactly when the device is silent, a 12-digit hex id, and the state text, 1532 when online and 1533 when not. After that comes the template name TQM_CM_STD, and last the two calibration dates, which must match text boxes 11 and 12 of the window. Two edge cases matter. The device answers from a cache, so the clock has to move 11000 ms before the dialog opens, or a silent device would still look online. The language must also be taken when the dialog opens. The test therefore switches back to English right after the click and still expects the title (1372, 3) and the caption of line 4 (1582, 5) in the session's language.

Reading parameters is where the stale state comes from. After values are re-read from the device, parametersChangedFlag is not cleared, so Apply stays enabled and requestClose asks again. The test types "0.8" into box 2 and confirms Apply is on. It answers Yes to the one question the read asks, then expects the flag off, Apply off, and a close that goes through without a second message, so the message count stays at one. The flag has to be cleared after the read has filled the controls, or the fill itself would probably raise it again.

A refused load is the mirror case. Values from a file whose PlugInName or ProgramId does not match must not be applied. To make a partial apply visible, the test saves the current set, rewrites the offending line, and also changes MinDeltaTemp to 90. Loading should then show message 1520 with sub-index 1 or 2. Box 2 must keep its text, the flag and Apply must stay off, and closing must not stop on a question. The check belongs before any value is copied, not as a rollback afterwards, since a rollback would still mark the set as edited.

The files are written with "\r\n" line ends. The test splits and joins on that, so the saved format is not touched.

Beside this file, the calibration tests now expect the panel to decide the arrangement in every command that shows the page, and copying to need a calibration. The parameter tables now give the calibration view the panel parameters too. The screenshot tool gains the device info picture. I'll keep this test file consistent with those expectations and not re-check them here.